Adding dropped files or folders to the main window no longer finishes inside the drop call. It now runs in the background, and Start stays disabled until the whole folder is in the list. Every harness that drops files and then reads or encodes the job list has to wait for the adding to finish first. Otherwise it sees a partial list or none at all.

This harness builds a set of inputs, passes their paths to MainWindow->FormDropFiles, and straight away sets the output folder for every job in shortJobs. That assumed the drop filled the job list synchronously. Adding now goes on after FormDropFiles returns, and the window's Adding() state tells when it is done, so the selection built from shortJobs.Count() could cover only some of the files. I use the shared test helper WaitForAdding from tests/support, which the other tests and the bench now include. I don't poll Adding() by hand here, so every caller waits the same way.

This is a plain main(), not a gtest, so there is no ASSERT to use. If the wait fails, I return 1 so the run stops and never encodes a partial list. The other end-to-end, tag-tool and main-window tests get the same wait after each drop or folder add. A new test should check that Start and the Encode menu stay disabled while a folder is being added and come back on once all three jobs are present.